In the Inspect window, the device list can be empty. A user then types an address into the device box and presses Enter, expecting the program to take that address as the device and read its status. This path needs a test that pins it down. Separately, the panes test still expects a "not built yet" placeholder for the Date And Time command. That expectation is now stale because the unbuilt-pane placeholder is going away, and the test should stop relying on it.

I want a test for the empty-list case. The fixture clears the list and opens the window with a device. No pane shows yet and the status is red. In the device edit I type "10.1.2.3" and press Return. The test then requires three things. GetDeviceConnection must be non-null and named "10.1.2.3". The current pane must have the caption "Status Read". The fake pane must have been read exactly once. That last count matters: one Enter should mean one read, not none and not two. I drive it with QTest key clicks on the focused edit, so the test goes through the real keyboard path and does not call a handler directly.

The tail of PanesReplaceEachOtherAndUnbuiltOnesShowThePlaceholder goes further. It swaps in a fresh DialogRegistry, registers the Inspect dialogs, sends command 41337, and expects a widget named "PanePlaceholder" captioned "Date And Time". Probably every Inspect pane now has a real factory, and the registry's placeholder is being dropped. Together, those break that assertion.

I considered rewriting the tail to check the real Date And Time pane. I'm dropping it instead, because a real pane would try to talk to a device from this fixture, and the separate every-window test is the better place to check real panes. I keep the final delete and the check that FakePane::alive falls to 0, so pane ownership is still verified. The test's name still mentions the placeholder. I'll check whether the earlier part of the test still covers that before I decide whether to rename it.